The wire/data-file record struct TTSBDataRecord has been updated so that its fields use lower-case names (number, type, address, model, channel, state, status, whole, fraction). PollCore::applyRecord still refers to the old capitalised field names, so the poll core no longer builds against the current record definition. It needs to compile again and keep applying incoming slot records to the model exactly as it does now.

applyRecord reads a TTSBDataRecord and uses its slot number to find the matching TTSBRecord in model_.TSBSlots. It rejects numbers outside 0 to kTSBSlotCount and slots whose record is missing, not held by the model, or numbered differently. It then copies type, address, model and channel. It resolves state and per-sensor status, keeping the existing value wherever the incoming one equals kStateUnchanged or kStatusUnchanged. It asks Equipment.CheckTSBStates to accept the result, and finally writes SensorRaw for enabled sensors whose status is kStatusGood and whose input index lies between 1 and the last SensorRaw entry. The failure is only that every access to the incoming record d still uses the capitalised names, which the record type probably no longer has. I will rename only the accesses on d. The TTSBRecord side (r->Number, r->State, r->Status, r->Enabled, r->Count) keeps its capitalised names, and I must not touch those.

I am not adding compatibility aliases in the struct. A single naming convention for the data record is cleaner, and any other readers of TTSBDataRecord, such as readDataFile or whatever writes the file, probably need the same rename, so I should search for them. Behaviour does not change. A test that fed a record with unchanged markers, a bad status and an out-of-range input, then checked SensorRaw and the preserved state and status, should pass unchanged.